When the set of recorded pattern fingerprints is built, each commit string of every pattern event is copied into its own allocation. That is wasted work on large logs. The commits should be read where the event already keeps them, with no copy. The fingerprints must stay identical, including for commit text that contains escapes, whether the events come from values or from canonical text.

Today PatternRead holds its commits as std::vector<std::string>. Reading a pattern event for `recorded` therefore copies every commit string, and then `commits.assign` points the scratch vector at those copies before they go to fingerprint_of. The event already holds these strings, both in its canonical text and in its decoded value. I want a small string-view type that points at the event's copy instead. It can take a view of the decoded Json string, and from the canonical reader it can use raw_string. If the raw text contains an escape, the view would be wrong, so read_text fails in that case. The payload is then read from the decoded value, which the event also keeps. `recorded` builds its commit list from the views.

The test has to pin down the escaped path. A Stall pattern with commits "q\"1" and "a" must produce the fingerprint "stall a q\"1". That fingerprint must come out the same from both log.events() and the text round-trip, next to the existing "retry a b c".